Writes to a block device are accepted into the page cache and can fail later, during write-back, with nothing reporting it. Ending a device session should flush what the session wrote and report whether that flush failed, so callers don't treat lost writes as saved.

Today PosixDevice::EndSession only resets session_ and closes sessionFd_. A failed Read or Write inside a session also just closes the descriptor so the next transfer reopens it. A write that returns success has only reached the page cache. A write-back error surfaces at fsync or close, and nobody checks there, so the loss goes unseen. I want EndSession to return bool across the Device interface and its forwarders: the base default returns true, the partition wrapper passes through, and DeviceSession gets an End() that returns it. Every place that closes the session fd has to flush first, including the mid-session closes after a failed transfer. So I'm adding one helper, CloseSessionFd, that does the fsync-then-close and records any failure in flushFailed_ for EndSession to report.

Tracking sessionWrote_ means a session that only read skips the fsync. Clearing flushFailed_ on EndSession means the next session starts clean. MemoryDevice needs a FailFlushes switch so callers' handling can be tested. A test should pin down that a session that wrote ends true when the flush succeeds, and that a session that only read never calls fsync.